The play-phase tests carry more setup and more checks than they need. Two fireball tests each build their own ball to check neighbouring behaviour. The flying test guards every mode change with a mode query. The burst loop asserts the ball's active flag even though it already checks what is drawn on every tick. This makes the suite slower to read and harder to keep in step with the code. The tests should be trimmed so that each behaviour is pinned once, by what the player sees, without losing any coverage of resting, bursting, the storey lost, or draw layering.

Today the fireball rest-and-burst test paints `pool[0]`'s first frame, throws it, and walks ticks 32 to 37. On each tick it compares the shown colour against a table ending in WHITE and checks that the population has dropped by exactly one storey. It also asserts `tick < 37 == ball.active`. A separate test then takes `pool[3]`, paints a single pixel at 1,1, creates it at her ground point with `ground_height = 200` so no shadow is drawn, and checks that at dy 0 and -1 the ball appears only in the right layer of `DrawFireballs`.

The active-flag assertion duplicates the colour table: the comment already says the ball no longer draws at the end, and `shown()` returning the final entry covers that. That assertion goes. I fold the layering check into the end of the burst test and reuse the same ball, since it has finished bursting and can be recreated with `Create`. Its frame was painted with `Paint(ball.frames[0], 2, 2, FIRE)`, which is probably a 2 by 2 block, so the expected count in front becomes 4 instead of 1. The zero count in the wrong layer stays as it is. The test name changes to cover both halves. I prefer this over keeping a second ball from the pool. A fresh ball would need its own painting, and reusing one also shows that a spent ball can be thrown again and drawn normally.

In the flying test, each case calls `MemorySetMode` only when `cGraphics::GetMode()` differs from the case's mode. The condition is noise if setting the same mode again is harmless, which I expect but should confirm in `MemorySetMode`. If it is, the call becomes unconditional. The edge case to watch is a case that already runs in the current mode. If re-setting resets the view or other state, the expected positions such as 2287 against 2292 would shift, so those cases need to still pass.

Related tidying elsewhere goes along with this: the soak tool's play checks, the guard-buffer stray count, the replay digest and recording comparison, and the title-menu tests. Each of those needs its own look. For this file, the tests must still pin down the colour on each burst tick, the single-storey population drop, and the 4-pixel ball drawn only in the layer matching dy.